The UTF-8/UTF-16 conversion helpers live under the serial module even though UI, app and tests use them too. That forces unrelated code to depend on serial internals. Move them to a neutral platform location and update every user so the build stays clean.

Right now this file pulls Utf8FromWide from serial/win32/WideText.h under the kt::serial::win32 namespace. It pulls Win32WindowHost from ui/win32. The conversion has nothing to do with serial ports, so a UI dialog test reaching into serial is the wrong dependency direction. I'm moving WideText to platform/win32 with namespace kt::platform::win32. The Win32 UI headers are also being reached via a shorter win32/... include root. The using-declaration here changes accordingly, while kt::ui::win32::Win32WindowHost keeps its namespace.

I'm not leaving a forwarding header or a namespace alias in serial. A clean break makes any missed caller fail to compile instead of silently keeping the old coupling. The other consumers need the same edit: the app entry point, the session test, ComLine and the port enumeration code, and the serial tests. For serial files still inside kt::serial::win32, I need to check that unqualified calls now name the platform namespace. The include path for the win32/ prefix probably has to be added in the build config. Behaviour doesn't change, so the existing tests passing is the check.